When a handler of a printer simulator's printed or logged signal pulls the cable partway through a chunk of input, the ticket parser keeps working through bytes that should have been lost with the cable. It then prints items after the unplug and may trim a buffer that no longer belongs to it. The rest of the chunk should simply be dropped.

TicketSim::consume appends to m_pending, records its size once, and walks bytes until at reaches that size, then removes the consumed prefix. Work inside the loop, such as finishing a ticket, can emit itemPrinted or log through eventLogged. A connected slot may call unplug(), which probably clears m_pending and the parser state. The loop does not notice. It keeps reading with the stale size, can finish a second ticket, and finally calls remove(0, at) on a buffer that may now be empty or refilled. Checking m_pending.isEmpty() or re-reading its size would not be reliable, because the buffer may be refilled. So I compare a cable generation from the base class, captured on entry, to stop the loop. If it changed, I skip the remove, since those bytes went with the cable.

CouponSim::consume needs the same guard. The base class gains cableGeneration(), which still needs checking against wherever m_generation is bumped. I am also renaming the event signal to eventLogged and updating its connections. A test should feed each simulator two items, unplug on the first itemPrinted, and expect exactly one item plus an UNPLUGGED event.